The logo settings dialog always opens a real modal file picker when "Загрузить логотип" is pressed. Tests can only drive that picker by catching the modal window, which is fragile. Tests need to supply the chosen file directly, with an empty result meaning cancelled. The dialog's normal behaviour for users must stay the same.

Right now LogoDlgClick runs OpenPictureDialog1->exec() and returns unless the result is Accepted. Then it takes the first of selectedFiles(), rejects an empty list or a path that is not a file, and loads the absolute path into a QPixmap. The tests reach this through whenModal: they call selectFile and accept on the dialog while it is running. That ties them to modal timing and to QFileDialog itself. I'll add a settable chooser on TLogoDlg, a std::function that returns a QString. If it is set, LogoDlgClick uses it. If not, it falls back to OpenPictureDialog1 exactly as before. Both paths end in one string, and the empty string means "cancelled". That lets a single check, empty or !QFileInfo::isFile, cover both sources. I prefer this to keeping whenModal, because the picker's own behaviour is not what is being tested.

The header needs <functional>, the alias, the setter and a member. Then the tests switch to setPictureChooser. They should confirm that a chosen picture is stored right away and shown. They should also confirm that an empty choice and a missing file both leave the stored logo unchanged. The test for a file that is not a picture should still store nothing.